When seeking in the video display panel, the key frame's picture is never seen. The panel keeps showing the old frame until decoding reaches the exact target frame. Each picture handed to the panel should show on screen right away, so seeking gives immediate visual feedback.

Today TDisplayPanel::SetPicture stores the new picture, bumps m_shown, and calls update() on m_place and, if the picture moved, on the old place. update() only queues a paint. A seek hands over the key frame's picture and then keeps decoding toward the exact frame in tasks that the event loop probably runs before it gets to the queued paint. So the intermediate picture is replaced before anyone sees it. The fix is to paint synchronously. I collect both rectangles into one QRegion so the panel paints once instead of twice. I return early if the region is empty.

repaint() on a hidden widget is pointless, so I fall back to update() when the panel is not visible. I also want a test to confirm that the two rectangles still reach a single paint event. It should also confirm that a picture set during a seek is painted before the next decode task runs. I should probably check whether SetPicture is ever called from inside paintEvent or from another thread, where repaint() would be unsafe or recursive.